When a caller abandons an in-flight request to the stdio harness transport, for example by aborting the task that awaits the response, the transport may keep bookkeeping for that request around. That leaks entries and can confuse later traffic. An abandoned request should leave no trace in the transport's pending state, and the same client should keep working for subsequent requests.

The transport keeps track of requests awaiting responses from the harness. If the future awaiting a response is dropped, as happens when a spawned task is aborted, that pending entry probably stays registered until a reply arrives. With a "silent" harness that never answers, no reply ever arrives, so the entry lives forever. What I want is cleanup tied to the waiter's lifetime: when the awaiting side goes away, its slot is removed. Tying it to the waiter is better than sweeping with timeouts, because it is deterministic and makes no assumptions about how the harness behaves.

The test needs to observe pending state, so the stdio transport needs a read-only `waiting()` count that I can reach by casting `client->transport()` to `VeskStdioTransport`. The test spawns a PreAction send against the silent harness, waits until `waiting()` reaches 1, aborts the task, and checks that joining yields an error. It then checks that the count drops to 0 and that a Heartbeat still succeeds, which proves the transport was not poisoned. A late response for an abandoned request id also has to be ignored and not treated as a protocol fault, and that path probably needs a look too.